The feedback submitter's failure messages, "This build has no feedback address." and "No HTTP response.", are hard-coded English. That means translators never see them, and people using a non-English locale get English errors when a report fails to send. These messages need to be translatable.

At the moment FeedbackSubmitter::submit and finish build their FeedbackError texts with QStringLiteral. lupdate never extracts those strings into the catalogs, so they stay in English even when a translation is installed. FeedbackSubmitter is a QObject that already uses Q_EMIT and a `this` context for QTimer::singleShot, so plain tr() works here and gives the class's own context. QCoreApplication::translate with an explicit context is only needed in free functions such as interpretResponse, and that is probably why the response interpreter is handled that way. The message that relays answer.failure is passed through unchanged, since it comes from the transport and not from us.

The translation happens at emit time, inside the lambda and in finish, so it picks up whatever translator is installed at that point. The same sweep probably covers the response interpreter, the help content placeholder and the help sidebar. A test should run lupdate over the sources and check that both strings land in the catalog under the FeedbackSubmitter context, possibly with a namespace prefix.